Opening the same INF many times, as driver installers do, means parsing it again on every open, which is slow. Opens of a file that is unchanged on disk should share one parse. Correctness must hold. A file another process rewrites, even to the same size right away, is read again. Handles opened earlier keep what they read. A file rewritten into an invalid INF fails again with its error line. The same file reached through another folder reports that folder as %01%. Separately, "%24%\fred" currently expands to a doubled backslash and should give "C:\fred".

Today every SetupOpenInfFileW reads and parses the INF from scratch. I want repeated opens to reuse the parse. The risk is serving stale content, so the tests need to pin down exactly when reuse is allowed and when the file must be read again. The same care probably applies to the path and profile caches that are being added next to this work.

The hard case is another process rewriting the file quickly. A check on size and modification time alone can miss a rewrite that keeps the same size and lands within the timestamp's granularity. The test therefore writes ten versions in a loop, "bb01" through "bb10". Each version has the same length as the original "aa00" and is written by a separate shell process. Each open right after a write must return the new value of key One. I expect the reuse check will need more than size and time, probably a change-time or content comparison. Whatever it uses, the test holds it to the observable rule.

A parse may be shared, but a handle must not change under its owner. The first handle stays open through all ten rewrites and must still read "aa00". So a rewrite has to produce a fresh parse and leave the old one alone for whoever still holds it, rather than reparsing in place. The reopens use a differently cased path ("c:\infs\A.INF"), so reuse has to key on the resolved file, not on the spelling.

Failures must not be cached as successes either. After a rewrite to "stray line" followed by a section, the open must fail again with the error line reported as 1, just as a first open of that file would. The %01% directory id is the INF's own folder, and that is per open, not per file. If two folders hold hard links to the same file, a cache keyed on file identity could hand back the wrong folder. The test links a.inf into C:\Other as b.inf and checks that key Here gives each open its own folder. That either keeps the folder out of the shared data or makes it part of the key.

The directory-id expansion is a small, separate fix. Ids that name a drive's root, %24% and %30%, map to "C:\", which already ends in a backslash. An INF path written "%24%\fred" then comes out as "C:\\fred". The rule I want: when the expanded folder ends in a backslash, drop one leading backslash from what follows. When the folder does not end in one, the rest is kept verbatim. I add "%11%\\x" to show that a doubled separator after system32 is left alone, since the fix is not a general normalisation.

The table cases go into the existing InfDirectoryIds parameterised test next to the plain ids. The caching behaviour gets its own MachineTest, which writes the file through /bin/sh so the change really comes from another process. It needs std::filesystem for create_directories and create_hard_link, and std::pair for the loop over path and folder. The cache code and the expansion change themselves live in the INF implementation, which I still need to look over.